Captured audio reaches the sender later than it needs to. Capture buffers are sized to a whole 20 ms frame, so a frame often waits for a buffer that drifts out of step with frame boundaries. Capture latency should drop without raising playback latency.

Right now inputFragment is 20 ms, one frame's worth of audio per capture buffer at the source's rate. The thinking was that a frame can only leave once its last sample arrives, so larger buffers would halve the wake-ups for free. That assumes buffer edges line up with frame edges, and they don't. The source's clock and our framing drift against each other. So a frame's last sample usually sits somewhere inside a buffer, and the frame waits for the rest of that buffer. With 20 ms buffers that wait averages about 10 ms.

Halving inputFragment to 10 ms halves that average wait, at the cost of twice the capture wake-ups. That trade seems worth it. I'll rewrite the comment to explain the drift so nobody raises the value back to 20 ms. The playback targets, outputTargetLatency and outputRequest, and retryDelay stay as they are. I probably should check that the code assembling frames handles a 20 ms frame spanning two or more buffers. A test could feed buffers whose boundaries are offset from frame boundaries and check that each frame goes out when the buffer holding its last sample arrives.